The test entry point `searchAnswerSets` always runs the generator with no ranking criteria and a fixed constraint handling. So tests cannot check that a new search mode finds the same answer sets, in the same order and with the same statistics, as the plain handling under criteria that change the choices. Make the criteria and the constraint-handling switch selectable per search.

Today `searchAnswerSets` builds the MODEL_GENERATOR with an empty `none` vector for both the criteria and their codes. The requested criteria in SEARCH never reach the heuristic, and every run uses the generator's default constraint handling. The generator now derives the state of constraints of two atoms from their atoms' steps, so I need a test that compares that mode with each constraint keeping its own flag and counts. The comparison only means something when the heuristic ranks by satisfied constraints (criteria 6, 15, 16), because a miscounted pair would then change the choices.

I pass `how.criteria` together with a codes vector of the same length, filled with zeros. This matches the empty-and-empty pairing the code used before. After construction I set `generator.pairConstraints` from `how.pairConstraints`. It has to be set before `Run()`, since `buildConstraintLists` reads it during set-up.

The constraint-heavy test runs each criteria set twice, with pair constraints on and off, and asserts equal answer sets and equal statistics strings. It also counts how often the first criteria set reorders the results compared with the default search, to show that the criteria take effect.